In the cached view, pressing the expand (flat listing) button on a network share just reports that it is not supported. It should instead give the flat listing of the share from the cache: each folder with its files beneath, the usual totals in the status bar, and proper file-type icons. That way an offline share can be browsed as a whole, just as a live one can.

Today ExpandToolButtonClick bails out with kStrNotSupported whenever the node is not under the local root and CacheMode is on, so the flat listing only ever runs TObjLocalDir workers. I want the cached case to start from the node's RemoteName and walk the tree with TObjCacheDir, since that lister already reads a cached folder. To do that I have to remember the store dir and key from the node's data for the whole walk. FlatListingStep also takes a TObjLocalDir* now, and it has to accept plain counts and a list of subfolders found, so both kinds of lister can feed it. The local side keeps its rule of not following symlinked folders. The cached lister probably leaves item images to the window rather than setting them as it goes. So I'll lift the per-extension icon pass out of CachedFolderListed into a shared routine and call it when the flat listing refreshes icons. ListMode becomes 3 for the cached flat listing, so later code can tell it apart from the local one.

One edge case is a subfolder the share has but the index does not hold. Its row should still appear, just with nothing under it. The test should expand a cached share and pin down the exact row order, the folder column of the nested folder row, the status summary totals, the icon of a file, and ListMode.